Exporting a store currently copies the record file as it is, so deleted cases travel with it and keep their old numbers. An export should carry only the live cases, numbered by their place in the exported file. The tests need a way to state that expected output.

Today ExportTo takes a shared lock on the record file and copies its whole 152-byte records into the target Kelvora.dat. The tests can therefore compare the export byte for byte with the store's own record file. I am changing the export to walk the records and keep only live ones, rewriting each one's number to its position in the written file. After that, the raw record file no longer equals the export, so the test helpers need a function that turns record-file bytes into what an export should contain.

I want it to work on raw bytes rather than going through MDataBase, so it checks the export independently. It steps in whole 152-byte records and ignores a partial tail, as the export does. It skips a record when the byte at offset 4 is nonzero, which I take to be the deletion mark. It then memcpy's the new int32 number over the first four bytes in native order, matching how the record struct is written. memcpy probably needs <cstring> in this header, which I still have to check.

Tests should pin several things. Deleted records are dropped. Numbers run from 0 with no gaps. Every other byte is left untouched. Export tests should compare against this helper rather than against the raw record file.